When a row change is refused, for example for the ID or for a parent row that does not exist, the refused values stay pending on the table object. Every later change on that object sends them again and is refused with them. A refused change should leave nothing behind, so the next change writes only its own values.

Today UpdateRow empties valueColumns_ in only three places: at its normal end, when the row is gone, and on a foreign-key violation. Every other early return keeps the pending assignments. That covers the ID being refused, a parent checked and found missing before the write, and a PendingToWorld failure. So a refused pid 999999 stays pending, and later changes fail on it too. Sprinkling more clear() calls would miss the next new early return. Instead I'll release the values in a scope guard on every exit and mark only the exits that should keep them. One is the duplicate-key S_FALSE, because its caller sets the key again and retries. The other is missing grid parameters, which the project can supply. PendingToWorld must therefore report, through a new noParams out-parameter, whether its failure came from GetProjectCoordParams. Its header comment and UpdateRow's need updating to match.

The test should pin down that after a refused parent, a change of n alone is written. This must hold both when the parent is refused before the write and when it is refused by the key during the write. The stored row should then read 10:1:1, not 10:1:0.